The large-file benchmark reports timings for loading, jumping, Up/Down, Page Up/Page Down, clicking and typing, but nothing for moving by word or for deleting. Ctrl+Left/Right now moves the caret through the editor's own key handling instead of being passed on, so the cost of a word jump on a huge wrapped file should be measured like the other keys. Backspace, the most common edit, is also unmeasured. I want the benchmark to report a median time for Ctrl+Left and one for Backspace near the end of the file, each including the paint, next to the existing numbers.

The benchmark has a keyMedian lambda that sends a key press to the edit widget some number of times, asks the viewport to update, waits for the paint, and keeps the median of the elapsed times. Every press it builds uses Qt::NoModifier, so it can time Up, Page Up, Page Down and Down, but it cannot send Ctrl+Left. The final printf lists the load, navigation, click and typing timings, then rss_mb, lines and caret_line.

This matters now because TLEdit::moveCaretByKey used to return false when Ctrl was held with Left or Right, which passed word movement on to some other handler, probably Scintilla's default. It now computes the target itself. It skips blanks, asks SCI_WORDSTARTPOSITION or SCI_WORDENDPOSITION, and steps one position when it would otherwise stay put. Each of those calls costs time on a very large wrapped document, so the benchmark should show whether a word jump stays as cheap as an arrow key. Backspace is the obvious edit to time next to typing, and the benchmark has no number for it.

I will give keyMedian a third parameter for Qt::KeyboardModifiers that defaults to Qt::NoModifier, so every existing call sends exactly what it sends today. I prefer this to a second, separate lambda for modified keys, which would copy the timing loop. I will run 20 Ctrl+Left presses right after the Up presses, while the caret is still near the end, so the result reflects the expensive region of the document. I will run 10 Backspace presses right after the second typing step, where the inserted "x" and newline sit under the caret. Fewer presses keep most of the deletions close to that spot, although some may still reach into the file's own text. Because of that, Page Up now starts from a slightly changed position. That is harmless for a timing median. caret_line is read before any of these keys, so it does not move. With 10 samples the median index lands on the upper middle element, which is fine.

The output gains word_left_ms and backspace_ms with two decimals, like the other per-key medians. I will add them after type_again_ms and before rss_mb, and update the header comment to describe them. Any script that reads the output by field name should keep working, but its parsing is worth a look.

The benchmark itself asserts nothing. Correctness of the word movement belongs in the editor test on the large wrapped text. Starting from Home, Ctrl+Right should land at index 5 and then 11 of "line 20000". Ctrl+Left should come back to 5 and then 0. One more Ctrl+Left should cross the line end into line 19999.